The server has no defence against peers that stall or hoard connections. A client can open a socket and never finish the handshake or request head, stop reading a response, or keep an idle connection open indefinitely. Each such client holds a file descriptor. Once the process runs out of descriptors, new clients are refused while the stalled ones stay connected. We want two things. Phases in which the peer makes no progress should end after a bounded time. And when descriptors run short, the connection that has waited longest for its peer should give way to the new one.

Today a connection's shared header declares the Tracker, which lets the listener stop or force-close a connection, and the `lowest` helpers, which reach the plain socket under a plain or TLS stream. Nothing in this header bounds how long a connection may wait on its peer. Writes of a whole response go through `http::async_write` in one call, so a reader that never drains its window holds the response for as long as it likes. The accept loop also starts every accepted socket unconditionally, so the descriptor limit is the only cap there is.

I need a reusable per-phase timeout that works with coroutine code on the connection's strand. I'm choosing a small Deadline object over a parallel-group race with a timer on every read and write. On expiry it calls `cancel` on the lowest socket, so whatever operation is pending completes with operation_aborted and the caller's ordinary error path takes over. `arm` restarts it with a new limit, and `expired()` lets the caller tell a timeout from some other abort. The timer handler outlives the Deadline, so the shared State carries a round counter. A stale completion from an earlier arm then does nothing, and the destructor nulls the socket pointer so a late firing never touches a socket that is gone. The limits themselves, such as `write_stall`, probably come from a separate deadlines header, which this file now includes.

For descriptor pressure, the listener has to know which connections are merely waiting. These are connections in the handshake, waiting for a request head, in keep-alive, or on HTTP/2 with no streams open. It also has to know since when. I'm putting atomic `idle` and `idle_since` fields on Tracker, because the listener reads them from its own strand while the connection writes them from another. Relaxed ordering is enough, since the choice of which connection to drop is a heuristic. `set_idle` updates the timestamp only on a transition into idle, so a connection that stays idle keeps its original age. A new Tracker starts out idle at construction time, which covers the handshake phase.

The cap is declared here as `connection_cap()`. It should raise the soft RLIMIT_NOFILE to the hard ceiling once and keep a reserve of descriptors for databases, logs and TLS files. The accept loop then calls a make-room step: below the cap it proceeds; at the cap it force-closes the oldest idle connection, or drops the new socket if none is idle. The HTTP/1 writer needs to write piece by piece under a stall deadline. HTTP/2 shutdown also uses Deadline to linger up to a second for the peer's last bytes. Every connection phase still has to call `set_idle` at the right points, and that needs checking in both protocol paths.

Tests should check the following. An expired Deadline aborts a pending read and reports `expired()`. Re-arming before expiry prevents a cancel from the old round. Destroying a Deadline with a pending timer is harmless. A slow reader is dropped after the write-stall limit. At the cap, the idle connection with the oldest `idle_since` is closed rather than a busy one, and with no idle connection the new socket is refused.